When the demo runs, the substitute messenger prints a raw line of registry values for each status publication. That line does not say whether the plug-in was called, or what text it received. A person watching the demo wants one readable line per publication: the time, the status, the busy flag, and whether the plug-in got the same text, different text, or was never called. This lets a mismatch show at a glance.

Today each status command (WM_COMMAND with kStatusChangedCommand and kStatusChangedLParam) reads ID's Custom Msgs key at once. It prints the machine-oriented line with 5, 5_DND, 5_bin, 1_W and 1_DND, or `none`. That line suits tests, but it cannot say what the plug-in did, because that lives only in the plug-in's own log. I'll add a `--summary PLUGIN_LOG` option. With it, each status command prints a human line instead, about 0.6 s later. The delay is there because the plug-in is probably called after the messenger is notified, and its log needs time to gain the "call" line. I compare against the last "call" line the log gained since the previous summary, not the last line in the whole file. Otherwise an old call, such as one written before startup, would be reported again and a missed call would look like a success.

Edge cases: no new call line means "plug-in not called". Quoted text may contain inner quotes, so I should take it up to the last quote before the trailing number rather than the first. The header comment needs the new usage and line format. A test should write a pre-existing call line, then check "same text", "not called" and text with an embedded quote, with the time stripped out.